When a character already has a feat and the player adds the same feat with the same sub-type again, the confirmation "You already have this. Are you sure?" still lets a second row through. Feats spent may be counted too. Saying yes should end in a refusal that says "Duplicate?". No new feat row should appear, and the feats-spent count should stay the same. Otherwise a character can double up on feats.

The add-feat screen asks about a duplicate before it calls CharacterAdvancement::AddFeat. If the user confirms, AddFeat appends a row to tabCreat_Feats without checking anything. The only thing that could catch a repeat is the table's index, and a feat with the same Feat_ID and SubType is probably allowed through when that index is missing or not unique. I want the rule enforced in AddFeat itself. It should look up the pair Feat_ID;SubType with locateRow and return false before the transaction starts. That way, whatever the index says, nothing is appended and nothing touches the being's counters. I prefer this to a check on the screen because every caller gets it. The screen should already treat a false return as a refusal, though it still needs a look to confirm it shows "Duplicate?".

The test extends the existing refusal case. After the first add succeeds, it clicks butFeatAdd again and answers Yes to the confirm and Ok to the notice. It asserts that exactly two dialogs appear with those texts. The count of feat rows must stay at featsBefore + 1, and Feats_spent must not change.